Failure messages for files that could not be added or converted choose their Chinese sentence by searching the engine's English text for known phrases. This is fragile. It also leaves cases such as MIDI files with no proper Chinese explanation. The Chinese sentence should follow the kind of failure the engine reports, so users get an accurate reason.

Right now ReasonOf and FileListMessage hand only the reason text to ReasonText. ReasonText then looks for known English fragments, including ones like "Error number -28 occurred". That match depends on exact wording and on how the message was formatted. The engine already has the error code when it fails, and other parts now carry it along: TFileReason gets a Kind, the task-end path passes the exception code, and the FFmpeg wrapper records a code with its message. So in this file I only need to pass file.Kind to ReasonText in both places. ReasonOf still strips the "file: " prefix, and the no-file branch still shows only the reason.

Keying on the code, rather than adding more text patterns, lets errors that share a text share one sentence. It also makes room for the MIDI case, which needs its own sentence. Tests should check that a refused MIDI file gets a message containing "MIDI文件" before the engine's words. They should also check that probe failures take their sentence from the prober's LastErrCode.